Building an argument index over a large predicate is slow and uses too much memory. When the predicate is complete before the body that asks for the index, every tuple still goes in one at a time, and every key gets its own growing list on the heap. With many distinct keys this means many small allocations, repeated regrowth and scattered memory. Indexes filled this way should be built more cheaply and compactly. Lookups must return the same tuple lists in the same order as now, and later inserts and erasures must keep working.

Today KEYED_LISTS keeps an ID_TABLE from key to list number, a vector of keys, and a vector of vectors holding tuple ids in insertion order. GROUNDING::fillIndex walks the atom set with forEachTuple and calls index.insert for each tuple whose arity covers the argument. So each new key costs one hash probe that misses, one push onto keys, and a fresh std::vector. Each further entry costs a push_back that may reallocate. For the common case, a predicate indexed once after it is finished, that per-key heap block and its growth are pure overhead.

When the whole set is available up front, I can do a counting sort instead. The first pass over the entries only assigns list numbers: findOrInsert on the table, push the key if it is new, and record each entry's list number in a side vector. Then I count entries per list, take prefix sums into an offsets array, and in a second pass place each tuple id into one flat array. Lookup then returns a span over flat from offsets[l] to offsets[l + 1]. The result is one allocation for the ids and one for the offsets, instead of one per key. The order within a list follows the order of the second pass, and that matches insertion order as long as both passes see the same sequence. That holds if forEachTuple is deterministic, which I should confirm. For the offsets I put the counts at l + 2, so that after the sums offsets[l + 1] is where list l starts. It advances as tuples are placed, ends at that list's end, and the trailing slot is popped.

I keep the vector-per-key form rather than making the index flat for good. Recursive or incremental indexes still receive inserts and erasures, and inserting into a flat array would mean shifting everything behind the key. So the first insert or erase converts the flat form into per-key vectors and frees the flat storage. That cost is paid once, and only by indexes that actually change. Which form is in use is told by whether offsets is empty, so clear() must empty offsets and flat as well.

The build takes a callable that is run twice, and fillIndex wraps its existing arity filter in it so both passes skip the same tuples. The expected count, set->size(), only sizes a reserve, and it can overshoot when some tuples are too short; that is harmless. If the lists already hold keys, build falls back to plain inserts. The index object gets a build that forwards to the right part only when it serves that part, just as insert does. I also need to check that ID_TABLE offers findOrInsert returning the slot and whether it was new.

An empty set is an edge case. With no keys the offsets array ends up with a single zero, which still counts as flat, so find misses and a later insert converts it trivially. I need to make sure the conversion copes with zero lists.

Tests should check that find gives identical spans, in order, after build and after the same entries inserted one by one, including repeated keys and tuples too short for the argument. They should also cover inserting and erasing right after a build, building over a non-empty index, building from an empty set, and clear followed by a rebuild.